The F5 KSeF export only writes the invoice file and ends with a notice that names the file, which the user then has to send to KSeF by hand. When sending is switched on in the settings, the export should hand the written file to the KSeF send step instead of stopping at that notice.

Right now `writers::ksef` takes a `Finish` but ignores it, since the parameter is unnamed. Its `notice` lambda always formats `message::kKsefSaved` with `written.dataPath` and shows it. The dispatcher is getting an F5 path that reads the KSeF send settings. That path needs a way to run `ksefSendWritten` on the `Written` result once the file is on disk, and the writer is the only place that knows when that moment is.

The smallest change is to name the parameter and, inside `notice`, call `finish(written)` whenever one is given. When it is empty, the existing saved-file notice still runs. The dispatcher already passes `nullptr` when sending is off, so the old behaviour stays in that case. I'm not routing KSeF through the usual `finishExport`, because KSeF has no printout and no mail. The header comment for F5 needs to describe both outcomes.

Tests should check two things. With an empty `Finish`, the notice must name the file. With a callback, the callback must receive the same `Written` and the saved-file notice must not appear. Also, a failed `check` should probably never reach `finish` at all.